When the application is connected to a database server rather than a local database file, the main window still behaves as if it were working on a file. Backup, restore and import remain on offer, and the automatic-backup machinery and its age indicator may show or run. Those operations make no sense for a server's database, which is backed up on the server itself. The wanted behaviour on a server is this: the file-based actions are disabled, no automatic backup runs and no backup folder appears, the backup-age label is hidden, and the status bar names the server and shows how many clerks are connected. The remaining management actions stay usable.

The main window currently treats every database as a file. It enables the backup, restore and import actions, can start an automatic backup that creates the shared backup folder, and shows how old the last backup is. With a `[database] url=` entry in login_sd.ini the data module can now open a Postgres server, so these paths would run file-copy work against a URI. At the lowest level I am making WaitPas::Execute refuse a server address with a message that points the administrator to pg_dump on the server. That refusal is only a backstop. Users should not be offered the actions in the first place, so the frame needs to know it is on a server and adjust its actions and panels. I would rather have it ask the dialect or the address once at startup than scatter checks through each handler. The exact place to hook in still needs a look.

The edge cases are mostly about what must not change. Settings, operator management, client entry and log query must stay enabled, because they work through SQL and not the file. The automatic backup must not create the backup folder as a side effect, and no message box may pop up during login. Panel 3 should read "服务器：" followed by the ip name from `[login1]`, then the connected count. The count probably comes from a query of the server's sessions, and right after login it is one.

The test needs a real server, so it skips when none is available. It creates the schema with an operator row, writes the ini with the server name and URI, and logs in as system. It then checks that the dialect is Postgres and that the three file actions are disabled while the four management actions are enabled. It also checks the exact panel text "服务器：宿舍服务器（1 人在线）", that lblBackupAge is hidden, that no messages appeared and that no backup folder exists. A screenshot gives visual review.